Code that handles ASCII-only names (markup tags, URL schemes, ProgIDs) has no shared way to compare or lowercase them. If full Unicode case folding is used on such names, look-alike letters from elsewhere in Unicode could match. Callers, including the new page-loading code, need an ASCII-only folding helper and a public way to append a code point as UTF-8.

Today the text module keeps `asciiLower` and `encodeUtf8` private to its implementation file. The public case helpers, `equalsIgnoreCase` and `startsWithIgnoreCase`, probably go through `mapCase`, which folds full Unicode via `QChar::toLower`. That is right for user text but wrong for names that are ASCII by definition. So I move `asciiLower` inline into the header and add `isAsciiLetter`. I add `asciiLowerCase`, `equalsIgnoringAsciiCase` and `startsWithIgnoringAsciiCase`, all of which fold only A–Z. I also expose `encodeUtf8` as `appendUtf8`, with the argument order of an append, and `mapCase` now calls it.

A wrapper over `lowerCase` would not do, because it would still fold non-ASCII letters. Bytes at 0x80 and above must pass through unchanged. The prefix check must fail cleanly when the text is shorter than the prefix. `appendUtf8` expects a valid code point and does not check it. Tests should cover these cases. A non-ASCII letter must not match its ASCII look-alike. Mixed-case ASCII strings must compare equal. Empty strings and an overlong prefix must be handled. Each UTF-8 length boundary must encode correctly.